The tool-panel handlers of the lesson screen reach their controls only by number: the toggle is command 2·panel, the demonstrate button is command 2·panel−1, the material box is text(panel), the name box is text(panel+3), and the timer and the first text box are named Timer1 and Text1. Handler names like `bewerk` and `Timer1_Timer` don't say what they do. Every reader has to keep the control table in mind to follow this code. I want the handlers to name their controls and themselves by role, with behaviour left unchanged, so the panel logic can be read and tested on its own.

Every handler here takes the lesson screen as `form2` and gets its controls through index arithmetic. `togglePanel` fetches `command(2 * panel)` as the toggle and writes the material into `text(panel)`. For panel 3 under subjects 1 and 2 it writes into `text(3)`, and under subject 2 also into `text(6)`. `onBlinkTimer`, which today is `Timer1_Timer`, pairs `text(panel + 3)` with `text(panel)`. `attachToolPanels` locks `text(1..6)`, wires odd commands to `bewerk` and even ones to `togglePanel`, hooks `Timer1` and makes `Text1` beep on change. The logic is correct. The problem is that the mapping from a number to a meaning exists only in the control table comment at the top of the screen's header.

I plan to give the screen accessors that carry the roles: a demonstrate button and a toggle button per panel, a material box and a name box per panel, a flat panel box for the loops over all six, and named members for the right panel's name and material boxes, the blink timer and the left material box. The handlers then read as what they mean. I will rename `form2` to `lesson`, `bewerk` to `startDemonstration` and `Timer1_Timer` to `onBlinkTimer`. The objectName strings such as "Command2" and "Picture1" should stay as they are, because anything that looks controls up by name still depends on them. The screen's constructor and header table need the matching change, and so does every other chapter that calls `command(n)` or `text(n)`, the milling chapter for example. A plain search-and-replace of `form2` won't be enough there, because each index has to map to the right role.

I considered keeping `command()` and `text()` and adding comments at each call. That leaves the arithmetic in place, so I'm not doing it. I also considered fixed members for every control, but panels 1 to 3 are driven by a loop variable, so per-panel accessors that take the panel number fit better. For the loops over all six boxes and buttons in `setPanelControlsVisible` and the lock loop, indexed `panelBox(n)` and `button(n)` are still the right shape.

`StartTurningDemo` and `StartMillingDemo` currently return quietly when there is no stage, and skip the prepare call when `offered<MachiningIntents>()` gives null. Both still show the machining screen in that case. I want them to dereference the stage and ask for the intent directly, because a lesson screen without a stage or without the machining intent is a wiring error and should not be hidden. Before I rely on that, I need to check what `stage.intent<>()` does when the intent is missing, and whether any test builds a `LessonScreen` with no stage and clicks a demonstrate button.

I need to check the index equivalences carefully. `toggleButton(p)` must equal the old `command(2p)`, `demoButton(p)` must equal `command(2p−1)`, and `nameBox(p)` must equal `text(p+3)`. `rightMaterialBox` must be the same control as `materialBox(3)`, and `rightNameBox` the same as `text(6)`. `leftMaterialBox` must be Text1, the one that beeps. If any of these is off by one, a caption or material ends up on the wrong panel with no error. Panel bounds don't change: `ToggleTurningToolPanel` still rejects panels outside 1 to 3, and `onBlinkTimer` still returns early when `blinkingPanel` gives 0.

Tests should pin down the following. A click on panel p's demonstrate button, with state s, starts demo 2(p−1)+s for the current subject. A toggle flips the picture, the toggle caption, the material text and the stored state. On panel 3 under subject 2 it also sets the right name box. Each blink tick alternates the ink of exactly that panel's name and material boxes. Editing the left material box beeps, and all six panel boxes are locked after `attachToolPanels`.